The main window currently owns the serial link itself: the port search, the packet handling, the link state and the listing store. That makes the window hard to reason about and hard to test. The link should be separated from the window that only displays what it does. The test harness that records each handled packet has to keep working against that separated link.

Right now the test's DeviceRun hooks Form_Base->SdpoSerial's OnPacket after the window's own handler. It records the packet body when the serial port is active, the integer Form_Base->LinkState, and the GPS labels. Once TForm_Base takes a DeviceLink and exposes it through link(), those members are gone from the window. The serial object, the port table, the connection timer and the state all live on the link. So the recorder has to reach them through Form_Base->link(). The state becomes link()->state(), an enum, instead of the raw LinkState int. That means HandledPacket's linkState field probably needs to change type to LinkState so the tests can compare against LinkState::ShowingGps and ReceivingListing.

The connection order still matters. The comment says this lambda runs after the main window's handler. With the packet handler now likely on the link itself, I need to check that the link's own OnPacket connection is made before this one. Otherwise the recorded state would be the state before the packet was handled. The GPS label reads still go through Form_Base, because the window still draws them. The tests should pin down the same sequence as before: ReceivingListing up to "END", then ShowingGps.